One fault test covers two unrelated cases: a file size limit while writing the report, and a full disk. The file size case does not need a small disk. But when no small disk can be mounted, the whole test is reported as skipped, so the file size case looks untested. Each case should pass, fail or skip on its own, under a name that says what it covers.

Today FileSizeLimitOrFullDiskKeepsWhatFittedOfEitherFile first runs the file size case through ExpectCutShort, with 3000 bytes, F6423 and "write failure". It then removes rep.txt and TRUSS.GRP by hand, tries to mount the small "report" and "plot" disks, and calls GTEST_SKIP if either mount fails. On a machine that cannot mount, the file size check still runs, but its pass is folded into a skipped result. A reader of the report cannot tell that it was covered. The two cases also share a folder, which is why the manual cleanup between them exists.

I will split them. FullDiskKeepsWhatFittedOfEitherFile keeps the mounts, the skip and both F6422 "no space left on device" checks, including the two-page plot case. FileSizeLimitWhileWritingTheReportKeepsWhatFitted takes the file size case and the comment about 3000 bytes not being a whole number of 1024-byte blocks. Once the cases are in separate tests, the fs::remove of rep.txt and TRUSS.GRP is no longer needed. That holds only if the fixture gives each test a clean folder_, which I still need to confirm. Splitting beats reordering because reordering would still tie the file size result to mount support.